Case-insensitive name comparisons are inconsistent across the code. Stored item names, icon group resource types, criteria text and resource identifiers each fold case their own way, some through locale-dependent tables. The same two names should compare equal or unequal everywhere, whatever the user's locale, so that lookups and duplicate checks agree.

In RemoveIconGroupFromLibrary I compare each resource's Type() against IconGroupType with SameTextLocale. That function currently lives in the storage code. It converts both strings to UTF-16 and compares them through Tables().Lower16, which Fill builds with towlower_l on a UTF-8 ctype locale. So its result depends on how that locale lowercases. Elsewhere, SameText uses a separate ASCII-only Lower8 table, and ResourceModule has its own LowerAscii. We now have three folding rules.

I want a single place for case folding and every caller switched to it. Here that means calling platform::SameTextFolded16 and including platform/CaseFolding.h. SameTextLocale is going away from the storage code and its header, so this file would otherwise fail to build. The other callers, and the CharTables fill that now takes its Lower16 from the shared table, have to move at the same time.

A test should confirm that an icon group is still found when its type differs from IconGroupType only in letter case. It should also confirm that non-icon-group resources are skipped when counting up to iconIndex.